The line server only limits each client on its own. A client is cut off when its unsent data stays above MaxPending for StallMs, or when it passes HardLimit. Many stalled clients that each stay under those limits can still make the program grow without end. All clients together need a bound on unsent bytes. When it is exceeded, the clients furthest behind should be disconnected first. Clients that stalled more recently and then read again must keep being served. The aim is a stable memory footprint when many listeners connect and stop reading.

Today the server checks each socket's backlog against its own thresholds. MaxPending combined with StallMs tolerates bursts and slow readers, and HardLimit cuts off anything extreme. Nothing looks at the sum. With HardLimit at 64 MB per client, a handful of clients that connect and never read could each sit just under their limits. Together they would hold far more than any single client could. The per-client design is right for telling a slow reader from a dead one, but it says nothing about the process as a whole.

I want a TotalLimit on the summed bytesToWrite of all clients, with HeldBytes to report that sum. When the sum goes past the limit, the server drops the clients with the largest backlog until it is back under. I prefer this to refusing new connections, which would punish healthy newcomers for old stalled ones. I also prefer it to dropping the newest client or all stalled clients at once. The client furthest behind is the one least likely to catch up, and it frees the most memory per disconnect. A client that reads holds next to nothing and should never be chosen.

For the test, I isolate the total bound by raising MaxPending to HardLimit and StallMs to ten minutes, so the per-client rules cannot fire. I shrink TotalLimit to 3 MB. A normal reader connects, then four clients stall early. I send about 400 KB so they fall that far behind, and all five must still be connected. Four more clients stall later, and I keep sending in 50 KB rounds until the count drops back to five. After every flush, HeldBytes must not exceed TotalLimit. That is the core invariant, checked continuously rather than only at the end.

Several outcomes must be pinned down. Exactly four "Server: client not reading - disconnected" lines should appear. The four early clients should be the ones that went. The surviving clients should still hold more than a quarter of the bound, so an eviction that throws away far more than needed fails the test. After a mark is sent, each late client that starts reading must receive everything up to the mark. Each early client must see its queued data and then the connection closing. I need a helper that drains a client non-blocking and tells those cases apart, returning an undecided result on a 20-second timeout so a hang fails cleanly. A peer close or a hard recv error counts as cut off unless the buffer already ends with the mark line. The client count must still be five at the end.

Alongside this, disconnects should record what the departed clients held. After a burst of departures, a deferred trim should hand freed socket buffers back to the system. That matters mostly when many clients leave, and this test does not try to measure it.